Once a large query result starts streaming from the server in parts, the workstation cannot cut it short. The user may want the first rows and then stop, but the server keeps running the statement and sending every part until the end. That ties up the connection, and possibly an open transaction, for a long time, and wastes bandwidth. The workstation should be able to ask for no more rows. The rows already received should stay in order, the result should say it was cut short, and the connection and any transaction should carry on normally afterwards.

Today `sendPart` writes a part, waits only while more than 4 MiB sit unwritten, and returns a bool. The statement runs on this thread, so the event loop does not turn and `readFrames` never sees anything the workstation sends meanwhile. Even a short frame can sit in the socket buffer until the next wake-up because nothing flushes it. There is no way for a stop to reach the running statement, and no way for `sendPart` to tell its caller "stop, but it's not a failure".

So I make `sendPart` return a three-way result: Sent, StopAsked or Failed. The handler then marks `parts.stopAsked`, ends the statement, and puts `stopped` in the final answer, so the client knows the rows are partial. After each part I check for a stop without blocking. I poll the descriptor with a zero timeout, and when bytes are there I call `waitForReadyRead(0)` so QTcpSocket pulls them in. Then I feed `m_reader` and parse. I could wait for the event loop instead, but it cannot turn mid-statement, and a timer-driven check would add complexity for nothing. I also flush after every write, both in `send` and `sendPart`, because the loop won't push the bytes out for us.

The edge cases are about ordering. While reading for a stop, some other request may arrive. The client refuses a new request while parts are still coming in, so normally nothing else should show up here, but I must not drop or reorder it anyway. I keep at most one such message in `m_readAhead` and stop parsing once it is filled. The rest stays buffered in the reader. `readFrames` then goes through `nextMessage`, which hands out the read-ahead first. A stop with a different id, or one that arrives after its result already ended, is ignored and gets no answer. The client writes the stop without expecting a reply, so answering it would throw off the request/response pairing. The same skip is needed in `readFrames` for a stop that arrives only after the last part. The header needs the new members, and the handler side needs the enum and the new sender signature.

Tests should pin down several things. After a stop, the rows that arrived are kept in order and the result reports it was stopped. The connection still works, including inside an open transaction. A stop sent on the raw wire gets no answer of its own. A request sent right behind the stop is answered in its proper turn.